File failures in the course-progress code come back as bare errno integers, and this file keeps its own errno-to-Russian text table to turn them into messages for the user. The file operations now report a richer failure, which carries a kind, the system error and a message with context, plus a shared way to word it for the user. This code should use those failures directly and stop keeping a private copy of the wording. The aims are that users see the same text everywhere, that no special error-code sentinels are needed, and that the set-aside and save paths keep working as before.

Right now this file turns file failures into words through kErrnoTexts, a table of errno codes with Russian phrases, and through ReasonText, which falls back to "системная ошибка № N". The table also lists kNotRegularFile, a sentinel that is not an errno at all. SetAside returns a std::variant of the new name or an errno. It loops up to kMaxSetAsideCopies and, when every slot is taken, falls through to return EEXIST. LoadProgress checks FileHead::error, and SaveProgress compares ReplaceFileAtomically's int against zero.

The file operations now return Status and Result<FileHead>, and there is a shared UserReasonText(Status). The framework tests expect that function to give the same phrases this table gives, for example "файл или папка не найдены" for ENOENT and "это не обычный файл" for a device, with "системная ошибка № 17" for EEXIST. A second table here would only drift away from that one, so I delete kErrnoTexts and ReasonText, and with them the <cerrno> and <variant> includes.

SetAside becomes Result<UString>. I keep its behaviour: it tries path.bad, path.bad2 and so on, returns the first name that works, and stops on any failure that is not Exists. The old trailing "return EEXIST" made up a failure with no message. A cleaner option is to return the real Status from the last attempt. So the loop has no upper bound in its condition and returns the rename's Status when the code is not StatusCode::Exists or when n reaches kMaxSetAsideCopies. The caller then sees the actual "cannot rename" failure from that last attempt. The number of attempts stays the same, and a Status that converts to true still means success.

GiveUpFile checks the Result with operator bool, dereferences it to get the name, and otherwise passes copy.status() to UserReasonText. In LoadProgress I bind the Result, return through GiveUpFile on failure, and then take a const reference to the FileHead so that ParseProgress still receives read.bytes and read.modified. A partial read is now a failure rather than a short buffer with error set. That matches what the other platform code returns on a read error, and it only affects the case where reading fails part-way through. SaveProgress tests the Status returned by ReplaceFileAtomically, keeps the step-adjust on success, and otherwise sets reason from UserReasonText. The catch blocks for exceptions stay as they are.

The wording stays the same for the errno values the shared function covers. UserReasonText probably takes its phrase from the StatusCode or from system_error, and whichever it is I should confirm that it covers everything the old table did, including EROFS, ENOSPC and EDQUOT. Anywhere else that still reads FileHead::error or kNotRegularFile has to be moved over as well, and probably some of it already has been.

For tests, the framework cases already pin the kind, the errno and the shown words for each operation. On the progress side, a test should check that a set-aside which runs out of free names reports a rename failure instead of crashing or inventing a code. It should also check that an unreadable progress file still yields "Не удалось прочитать ход курса…" with the shared reason text, and that a failed save leaves CourseStep unchanged.